Every named call passes through a safe point, and in the usual case that safe point has nothing to do. Today it still works out two "low" comparisons and further reclaim checks each time, which makes every call slower. The safe point should cost as little as possible when no collection is due, and collections should still happen exactly when they do now.

Right now SafePoint<namedCall> computes `low` from FreeCells and FreeNumbers against GC_THRESHOLD, and then checks whether a reclaim is due against reclaimCells and reclaimNumbers. A named call collects once either count drops below GC_THRESHOLD or below its reclaim point. So a call can skip the work when each free count is at or above the larger of its two bounds. I want to keep those maxima in Interp as callPointCells and callPointNumbers. The fast path then becomes one comparison per count, and I will leave it out under VEX_GC_STRESS, where every safe point has to collect. While I am here, StackHasRoom should take the address of a local rather than __builtin_frame_address, so that functions it is inlined into do not keep a register for the frame.

The risk is that the cached maxima go stale. I will route every write of the reclaim points through one inline setter in the memory header. ScheduleReclaim uses it. So does the abandoned case in Reclaim, which sets cells to CELL_CAPACITY + 1 and keeps reclaimNumbers. The collector test that resets both points to 0 needs to use the setter too, or the callPoint fields would keep old values. Any other direct writes to reclaimCells or reclaimNumbers probably still need a look. The existing test table of free counts and collection counts for named calls should pass unchanged. That shows the shortcut skips no collection the old path would have made for those rows.